Listing journals reads every journal file whole just to print its start time, row count and finished state. Journals can be very large, so the listing is slow and wastes memory. It should read only the start of each file, which holds what the listing needs.

Today ReadWholeFile opens the file and loops reading 64 KiB chunks until the end. Anything that only wants the header still pulls in the whole journal. The listing only needs the head: magic, version, start time, count, the new undoes field, the running flag and the states field. So I am adding a reader that stops after a given number of bytes. I am declaring ReadFileStart next to ReadWholeFile, and I am widening the header comment so the new reader also counts among the functions that throw JournalError.

On both POSIX and Windows I am turning the existing loop into one bounded by bytesWanted. Each read asks for no more than what is still missing. The loop also ends early on end of file, so a short file comes back whole. ReadWholeFile then becomes ReadFileStart(path, npos), which avoids two nearly identical loops per platform. On Windows the remaining count has to be clamped before it is cast to DWORD. Tests should pin down three cases: a file shorter than the limit comes back entire, a limit that falls inside a chunk yields exactly that many bytes, and a missing file still throws JournalError naming the path.